The image decoder's 512 MiB cap counts only the decoded pixels. The copies and resized pixels made afterwards are not counted, so one decode can hold much more than the cap. At the same time, a very large JPEG that is only shown small gets refused outright, even though a smaller decode would do. I want the cap to cover everything one decode holds at once. Large JPEGs should still open when a reduced decode stays within the cap and is no smaller than the displayed size. Tests should be able to set a lower cap.

Right now this header has its own `kDecodeLimit` (512 MiB, described as the bytes the pixels of one decoded image may take) and its own `Size` struct. The implementation only keeps the limit in step with the core colour module through a static_assert. The limit covers the pixels alone. The RGB buffer, the resize's working memory, the resized pixels and the RGBA copy with alpha all sit beside it uncounted. The core JPEG decoder is gaining a budget that takes a caller's estimate of what it holds afterwards and a least acceptable size. It then picks the largest reduced DCT scale that fits, so the core becomes the natural owner of both `Size` and the limit.

I'll make `kDecodeLimit` and `Size` here aliases of the core's, rather than keeping parallel definitions that need asserting. `decode` and `decode_file` get a `limit` parameter that defaults to `kDecodeLimit`, so existing callers don't change and tests can shrink the budget. The doc comments need to say the new contract. Everything held at once stays within `limit`. An image that would need more is refused, except a JPEG that fits at a reduced scale still at least as large as its shown size. The decode must never go below the shown size.

Edge cases matter. A progressive 20000x20000 JPEG, whose coefficients alone pass the limit at every scale, must still be refused with the "an image of WxH pixels needs more than the 512 MiB allowed for decoding" text. A PNG has no reduced scale, so an oversized one is simply refused. Tests should pin those messages, check that a big JPEG decodes at reduced scale to the expected fitted size, and probably measure peak memory against the limit.